The test page still carries shortcut pointers to the sales group's controls, and it reads the last session number, the communication-failure message and the dialog-cancel flag from a shared mutable state object. Remove that coupling so the page and its callers stop depending on that object. The screenshot script and the tests must keep driving the same sale and cancellation flow.

Right now PaginaTeste copies LblCFeFile, LblCFeDir, Button1, BitBtn10, BitBtn8, BtnDir and BtnEnviaDir out of GrupoVendas into its own members. Callers like this screenshot script click through p.BitBtn10 and p.BitBtn8 and read the session number from w.state().NumSessao. I want to drop those aliases and the shared state. The page will connect straight to Vendas' buttons. The sale session will come from the window's ultimaResposta().numSessao(), and the end-to-end dialog will report its own confirmation. Once the aliases are gone, the script can't reach the widgets through p any more. Rather than add new getters, I'll find them by object name with control<LabelledEdit> and control<QPushButton>, which is the same helper the script already uses for BtnTestefimafim.

One thing to check: "LblCFeFile", "BitBtn10" and "BitBtn8" have to be unique object names under the window, or control<> may return the wrong widget. The session number must be captured right after the sale's click. If it's read later, the cancellation's response could overwrite it, because ultimaResposta tracks the latest call. The tests should confirm that the sale session still matches the "Sessão: " line and that Edit1 still mirrors the last response's session number.